A return (devolução) whose answer is lost, is found not recorded, and is then sent again and answered, should leave nothing pending. Today the flow does not guarantee this. If the same return is later sent once more and loses its answer too, the new search must start from its own try and from the list as it was at that moment. It must not report the earlier, already answered return as the one just sent. Otherwise a second partial return of a sale could be taken as recorded when it was not.

The provider has criarDevolucao, which marks a lost answer as incerta, and verificarDevolucao, which searches the server to decide whether that uncertain return was recorded. The risk is state carried over between tries. If a later try that succeeds does not clear what the earlier uncertain try left behind, the pending state survives. That state is devolucaoIncerta plus whatever snapshot of the return list the search compares against. A new lost try for an identical document could then be matched against the older record. That record has the same sale, the same item 13 and the same 0.5 quantity, so it looks alike. The answered try has to settle everything. The next uncertain try then has to take a fresh baseline of the list, so the existing return counts as "already there" and not as a candidate.

The test should pin down this sequence. The first POST loses its answer unrecorded and verificarDevolucao says NaoRegistrado. The resend is registrada, devolucaoIncerta is false, and exactly one devolucao is stored. The identical third try loses its answer unrecorded, and verification then gives NaoRegistrado with no devolucao attached, after three POSTs in total. I probably also need to check in the provider that a successful criarDevolucao resets the pending state.